The spin-arrow control and the wait-cursor helper are buried inside the statistics code. The spin arrows sit in a statistics-only header, and the wait-cursor guard is copied privately into more than one form. Both should become shared platform pieces that other forms can reuse. Form14 and its test should keep working unchanged.

Today Form14 builds its five up/down arrow pairs from FrecceUpDown, declared in ControlliStatistiche.h under statistics/qt. The Form14 test pulls in that header so it can find the arrows and click Su or Giu. Form14's source and another statistics form each define their own anonymous-namespace Clessidra struct, an RAII guard that sets and restores the wait cursor through QApplication. I am moving the arrows into a platform header as FrecceSpin, and the cursor guard into platform/Clessidra.h. Keeping the same premuta(bool) signal and Su()/Giu() accessors means callers only need the type renamed. Form14 now includes CasellaLimitata.h directly, because ControlliStatistiche.h no longer provides it. The now-unused QApplication includes go away.

In the test, only the include and the Trova<FrecceSpin> lookup change. It should still check that the arrow widget is found by name and is enabled, and that clicking Su or Giu changes the four text boxes as expected. Other users of FrecceUpDown or ControlliStatistiche.h probably need a look as well.